In the About window, the mail and download links only work with the mouse. Tab never reaches them, because the read-only terms text swallows Tab, and Enter or Space does nothing. Nothing shows which link has the keyboard focus. The links are hard-coded pure blue, which is hard to read on a dark theme's grey background. The icon-only close button has no accessible name for screen readers. The links should be reachable and openable from the keyboard, visibly focused, readable in dark themes and properly named for assistive tools.

Today makeLink builds each link as a QLabel with a fixed WindowText of QColor(0, 0, 255), a link cursor and a tooltip. It sets no focus policy, so a label never takes focus. Form2's eventFilter only reacts to a left-button MouseButtonRelease, which it sends to Label10_Click or Label11_Click, and these open the URL through ShellExec and QDesktopServices. Above the links, m_terms is a read-only QPlainTextEdit. A plain text edit keeps Tab for itself by default, so keyboard users get stuck in it. m_exit shows only an icon and a "close" tooltip, so an accessibility tool has nothing to read for it.

For keyboard reach, I give each link Qt::StrongFocus and an accessible name equal to its text. I also set tabChangesFocus on m_terms so Tab moves on to the links. Activation fits in the existing event filter. m_mailLink already has the filter installed, and the download link probably does as well, but that needs a check. On KeyPress, Return, Enter and Space on either link call the same click slot the mouse uses, and I return true so the key goes no further. Putting this in the filter keeps both input paths next to each other. The other choice, a QLabel subclass with its own keyPressEvent, would mean a new widget type just for two labels.

To show focus, I switch the label's frame shape to QFrame::Box on FocusIn and back to NoFrame on FocusOut. The cast to QLabel means any watched label gets this, which is fine while only the two links are filtered. The frame takes a little space inside the label's fixed geometry. linkFont picks the font so both texts fit px(3315), so I pass a width 2 pixels smaller, probably enough to keep the text inside the box so it is not clipped when the frame appears. For the colour I keep the design's blue, but pass it and the label palette's Window colour through a shared helper, readableColour, which lightens it when the contrast against the background is too low. The other form also uses it, so I include it as widgets/readablecolour.h instead of hard-coding a second colour. For m_exit, I reuse its tooltip text as the accessible name so the two stay the same.

Edge cases. Enter or Space with no link focused must not open anything, and the watched check covers that. A mouse click still works, and it now also gives the label focus and draws the frame, which seems acceptable. On a light theme the blue should come back unchanged if the helper only lightens when contrast is too low, but I still need to check what it does there.

A test should check that Tab from the terms text reaches the mail link and then the download link, and that focus toggles the frame shape. It should check that a Return or Space key event on a link reaches the click path; a stubbed or intercepted openUrl would do. It should check that under a dark Window colour the link colour is not pure blue, and that m_exit and both links have non-empty accessible names.